A message window sized to its text wraps its lines to fit the screen's width, but its height comes straight from the text. A long message therefore produces a window taller than the screen. The window should leave the same margin free at the top and bottom as it does at the sides. Rows that don't fit should be cut.

Right now messagewidthlimit takes the -width given, or else the screen width less 2 * USERMAIN_SCREENMARGIN. If the screen is no wider than twice the margin, or its width is unknown, it falls back to USERMAIN_MAXSIDE. The result is then clamped to the message minimum and to the screen. In messagedialog the height gets no such treatment: with no -height it takes mh as is, so tall text gives a window taller than the screen.

I'll move the "side less its margins" rule into a small helper that both axes can use. The width limit becomes one expression built on that helper. The default height becomes the smaller of mh and the helper applied to the screen height. I'm also changing one edge case on purpose. A side no larger than twice the margin now keeps the whole side rather than jumping to USERMAIN_MAXSIDE. Only an unknown size of zero returns USERMAIN_MAXSIDE.

An explicit -height still bypasses the cap, and USERMAIN_MESSAGEMINHEIGHT still applies afterwards. The comment on USERMAIN_SCREENMARGIN has to say it now applies to every side and that extra rows are cut. Tests should check three things. On a short screen, tall text is capped at the screen height minus twice the margin. On a tiny screen, the whole side is used. With no known screen height, mh is kept.